The drive table that the list command prints shows identifier, size, interface, SMART status and name, but nothing about what a disk or volume actually is. A user can't tell a GUID-partitioned disk from an MBR one, or an ext4 volume from an XFS one, or a Linux volume from swap, without running something else. The table should also show each disk's partition scheme and each volume's type and file system. Columns must stay aligned, and a dash should appear where a value is unknown.

Right now formatDriveTable builds a fixed-width Row of kColumns = 5 strings per medium. The header is IDENTIFIER, SIZE, INTERFACE, SMART, NAME. rowFor fills a disk row from primaryDiskID, primaryDiskSize, interfaceType and SMARTStatus. It fills a volume row the same way, with the volume's ID indented and its name. Media already carries primaryDiskPartitionType, volumePartitionType and volumeFileSystem, but the table never shows them.

I'll widen the row to seven columns: TYPE and FILE SYSTEM go right after SIZE, before INTERFACE. I considered folding the file system into the type text as one column. Two columns line up better, and they keep XFS versus Btrfs readable separately from "Linux Volume". The TYPE column means different things per row. For a disk it holds the partition scheme. For a volume it holds what the volume contains. A disk has no file system of its own, so its FILE SYSTEM cell is always a literal "-", not an optional run through orDash. Volumes use orDash on both fields, so a volume with no file system, such as an unformatted partition, shows a dash. Because Row is a std::array sized by kColumns, bumping the constant leaves every old five-element initializer list valid, with the missing cells filled with empty strings, so the compiler won't catch missed sites.

The width logic is probably driven by displayWidth over each row and should need no change, but I'll check that it loops over kColumns. The table test needs a new expected string. It should cover a disk with a partition scheme and a dash file system, a named ext4 volume, and an unnamed volume typed "No File System" with a dash. The test helper has to set these fields.